The refusal of a hex file for an empty slot is checked by a standalone test in the programming-failure tests. It duplicates the slot-choice tests' checks for which node gets a command. That case should live alongside the other slot cases so there is one place to extend.

The programming-failure file holds the test AMismatchedFileIsRefusedWithNothingSentToTheNode. It builds a rig with one node at address 0x01 running program 149 and starts a run of P149alpha.hex against slot 2, which has no node. It answers the refusal box and then checks several things: the logged order from the program-number comparison through the warning and kRefused to "Programming... Failed", that no "Sending Cal Request:" line appears, and that no "#F1" reaches the bus trace. The parameterised SlotChoice test already checks the logged sequence, the count of "#F1" commands, and the spared IDs for each slot case.

I am moving this case into that table as FileForAnEmptySlot, with an empty commandTo and no spared IDs. For that to work, SlotChoice has to gain the one check it lacks: when commandTo is empty, there must be zero "Sending Cal Request:" lines in RunLines. Its trace polling for "#F1" is skipped when commandTo is empty, so the refused case does not wait. With the test gone, this file's local Count helper and the RetryCase parameters stay in use. I should probably check that the includes still match what is left.